Converting between our wide QZString and UTF-8 std::string is reimplemented in file after file: the headless server's main source has its own Utf8 and Wide helpers, the tray app has another Utf8, the test and benchmark programs each define Wide, and the Linux platform layer carries Utf8 and FromUtf8. The copies are nearly the same but not quite, and any fix has to be made in every one of them. I want a single shared conversion pair that every caller uses. It must round-trip every UTF-16 unit, including embedded NULs and unpaired surrogate halves, so that paths the system hands us survive the trip.

In the headless server file, two file-local helpers sit near the top. Utf8 takes a QZString, goes through QZStringA::FromWide, and builds a std::string from GetText and GetLength. Wide does the reverse with AssignUtf8. They are used when the configured source folders and the data directory are turned into canonical paths, and in almost every Log call: source added, pairing asked, confirmed or refused, network link up, data folder, failure text and server id. Nothing about them is specific to this file. The other programs each carry their own near-copy, and the platform layer's Utf8 differs even in return type, giving back a QZStringA instead of a std::string.

The cause is simply that there was no shared std::string conversion, so every translation unit wrote its own. I am going to rely on a common QZToUtf8 / QZFromUtf8 pair in the string library and delete the local definitions. Every Utf8(x).c_str() becomes QZToUtf8(x).c_str(), and every Wide(s) becomes QZFromUtf8(s). The behaviour should match what the local helpers did, because they already went through FromWide and AssignUtf8. The log text and format strings stay the same.

An alternative the code suggests is to keep the helpers and move one copy into a header as an inline function. But a header-only copy in the app tree would still not reach the platform layer or the tests cleanly. Putting the pair next to QZString itself makes it one definition with one set of tests.

In the platform file, the local Utf8 there returned a QZStringA, and its callers (module loading, building argv for the shell command) want a QZStringA. So there I call QZStringA::FromWide directly rather than going through std::string, and only the one std::string use, the XDG pictures folder, switches to QZFromUtf8. The tray app's Utf8 and the test and benchmark Wide helpers go the same way. In a separate file, ResolveProgramPath uses QZToUtf8 to hand the program name to FindProgramInFolders. That is the only link to it here, so I still need to look at that side on its own.

On edge cases, the length-based construction matters. The old helpers passed sizes explicitly, so an embedded NUL survived, and the shared version must keep that. Characters outside the basic plane are held as surrogate pairs, and the conversion goes unit by unit. A pair therefore comes out as two three-byte sequences rather than one four-byte sequence, and it comes back intact. That is what the old FromWide/AssignUtf8 path did, and it has to stay that way, or paths containing such characters would stop matching on the trip back.

The test should pin the round trip both ways for a set of cases: an empty string, plain ASCII, accented letters and the euro sign, an emoji encoded as its surrogate halves, and a string with a NUL in the middle. Each case should check QZToUtf8 against the exact expected bytes, and check that QZFromUtf8 of those bytes gives back the same UTF-16 units, comparing through GetText and GetLength so the NUL counts.